The counting run is much slower than it should be. Each interaction costs an out-of-line call to the general interval reader, enough that a 100 s count takes about 1.8 times as long as its bare loop. The run should be fast, with exactly the same values and failure behaviour as today.

At each interaction, COMPTER now calls LECTURE_INTERVALLE(Lecteur::Comptage). That function is general and out of line: it takes a rule and an optional per-value callback, loops over rejections up to REJETS_MAX, and calls abandon() when the file is gone. In the common case none of that matters, because one value is read, scaled by 40 over the rate, and accepted. I'll add an inline reader in the header for that case. If FICHIER_T is non-empty, FICHIER.next yields a float, and the scaled interval is at least 1 µs, it stores A_S and returns true. Otherwise it falls back to the full reader. This keeps one place for rejection, end-of-file and failure handling.

Some edge cases need checking. A value under 1 µs is already consumed when the fallback runs, so the fallback begins at the next value. That should match one rejection, but its reject count starts one lower, and I need to confirm that the Comptage rule really rejects below exactly 1 µs. The scale must match the full reader's taux, including the guard that uses 1 when ACTIV_I is not positive. A test should compare the A_S sequences of both paths on a file with sub-µs values, at the end of the file, and with the file missing.